Several protocol clients (SAVAPI, Velocitor, Guardline, SVDB, SMTP) each carry their own copy of the same connection-liveness probe, and some also copy a peer-address fallback. The copies drift apart in small ways. I want one shared behaviour so the clients cannot disagree.

Today SavapiClient::isAlive returns false if m_input still holds unread bytes. Otherwise it waits on the socket for readability with a zero timeout. A timeout means nothing arrived, so the connection counts as alive. Any other exception, or the socket becoming readable from stray data or EOF, counts as dead. Velocitor, SVDB and SMTP repeat this almost word for word. Guardline catches only debug::Exception, and SMTP passes the timeout by pointer. These small differences are exactly why the logic should live in one place in libnet.

I'll call a shared net::isIdle(socket, unreadCount) and pass m_input->unread(). Having callers pass the buffered count, rather than the helper reaching into a stream, fits every client: Guardline passes 0 because it throws on stray bytes itself, and SVDB may have no stream yet. I drop the OperationTimedOut include here only if nothing else in the file needs it. A test should pin down three results: idle socket is true, buffered bytes are false, and a readable or closed peer is false.